Two things in question practice are wrong. First, a case question scores only its first four sub-questions, so any sub-question after the fourth earns nothing even when the learner answers it right. Second, a question that has never been attempted has no accuracy figure, so the header can go on showing the accuracy of the question shown before it. Every sub-question should be scored, and an unattempted question should show 0%.

Today `AccuracyText` returns `std::optional<QString>` and gives nothing while `ZONGCS` is 0. The caller probably then leaves the label alone, so the previous question's percentage stays on screen. I'll make it always return a `QString`. For zero attempts it returns the window's initial text, "题目答题的正确率 0%  " with its two trailing spaces, so a fresh question looks the same as the window at start-up. The callers that unwrap the optional need updating to set the label every time. A test should pin the zero-attempt string exactly, and also check rounding down, e.g. 2 of 3 gives 66%.

The case stem limit is a `kScoredSubQuestions` constant of 4, and it is applied in two places. `ScoreCaseStem` clamps its loop to it, and `ReadSubQuestions` stops reading rows after it. Removing only one of the two would still cap scoring, so both go: the reader reads until eof and the scorer loops over every key. The per-box matching by `tiganId` already copes with any count, and a sub-question with no boxes on screen still answers nothing. The window that builds the boxes probably needs a look to confirm it lays out more than four sub-questions. A test should score a stem with five or more sub-questions and check that the fifth earns its points.